The non-GUI code is scattered across top-level folders such as app, model, reader, save, series and help, mixed in with GUI-only pieces. This makes it hard to see which parts are the UI-free engine shared by the CLI, web, fuzz, benchmark and test targets. Gather the UI-independent code under one core tree, and move the GUI-only layout code next to the rest of the main-window GUI code.

Today this main-window source pulls the simulation and layout from app, the label texts from help, and the random generator, reader, save code and series recorder from their own top-level folders. Nothing in those paths says which parts are free of Qt. I group the engine under core with subfolders: control for Szimulacio, HeadlessAblakok and Nezetek; settings for Beallitasok and SetupSzabalyok; labels for Szovegek; and model, reader, save, series, file and invariants, which keep their names. Elrendezes is layout for the Qt main window, so it goes to gui/main and not into core. A plain rename of app to core would have left Elrendezes and the help texts in the wrong layer.

Every includer has to move in step. That means the CLI, the web game, the fuzzers, the benchmark, the GUI dialogs and the tests. The build files probably need new source paths too, and that still needs a look. Behaviour does not change. The existing tests should compile and pass unchanged, and the new reader test is built against the core paths.